When the handset emulator's own options, such as -bare or -card with its directory, come before the clip, the program should consume them rather than hand them on. The probe and the player should only see the clip path.

The directRoad cases check that the probe and the player start from the program directory, each with the path as a word of its own. They already cover an argument like -idle turning into ./-idle, and an overlong program directory. No case yet runs with the emulator's options in front of the clip. I want a row with -bare, -card, /srv/card and clip.avi that expects only clip.avi to reach the probe and player, in a normal-length directory. That pins that -card also takes its value, /srv/card, so the value is not mistaken for the clip.

The endsWith assertion currently requires the output to end in "\nexit3!" with nothing after it. I expect the trace's last line to now end with a newline, so the check should require "\nexit3!\n". Whatever writes that trace line probably needs a look so it does end that way.